The accounts reporting code, its tests and the receipt screen no longer match the project's formatting rules. Several lines run past the column limit, include blocks are grouped and ordered in a way the formatter would not produce, and array initialisers are aligned unevenly. Running the formatter over these files gives a noisy reformatting diff, which buries real changes in review. The wanted outcome is that these sources read as the formatter leaves them, with no change in behaviour.

In this file the code is correct but laid out by hand. `feeStatement` builds each `AccountsReport` with the `report::ReportData::grouped(...)` call broken across several continuation lines. `billPrint` returns a braced pair on one line that runs past the column limit. In `accountsPrintOptions` the "fees" entry is also too long for one line. I only want to rewrap these. The `AC` and `Annual` groupings, the `comBill()` flat data and the option keys "from", "to", "name" and "number" all stay exactly the same. I'm letting the formatter's own choices decide the layout instead of wrapping by taste, so that future formatter runs leave these lines alone.

The same pass covers the other files. In the fee statement and receipt screen tests and in `receiptscreen.cpp`, the `reports/...` and `widgets/...` includes move into one sorted block with the Qt and data headers, and `<cmath>` moves in the same way. Long SQL literals are rewrapped. The `inWords` word table is realigned. The `QTest::newRow` streams in the receipt tests get broken as the formatter wants. I need to check that reordering the includes causes no dependence on header order. The generated `ui_receiptscreen.h` now sorts in with the local headers. No new test is needed. The existing fee statement and receipt tests should pass unchanged, which shows that only the layout moved.